Larger stored or deflated zip entries are read through libzip, one locked piece at a time, and nothing holds an entry to the size it declares. Reading should still overlap across workers, and any entry whose data runs longer or ends shorter than declared should fail. The test archive builder must be able to make such archives.

The test helper header describes a RawEntry as its name, its content, and an optional declaredSize. The archive writer therefore always packs `content` itself and writes one local header for each entry. That is too little to test the new reading path. Larger deflated entries will be inflated here with zlib, reading straight from the archive file at the offset the central directory gives, and they must be cut off at the declared size. To test that, I need three things. First, packed bytes that differ from what `content` would give, with `content` then supplying only the CRC. Second, a recorded packed size that differs from the real one, since the reader now takes the packed size from the central record, zip64 field included. Third, central records that point at an earlier entry's local header, so two entries share data. I am adding optional `packed`, `declaredPackedSize` and `sharesDataOf` fields for these.

For bomb-like cases I also want a deflate stream that inflates to far more than it costs to build. RepeatedZerosStream compresses one chunk of zeros once and repeats its blocks. RawZip and the helper's source file need to honour the new fields. When `sharesDataOf` is set, RawZip writes no local header and uses the offset of the earlier entry. Tests should cover these cases. An entry whose data runs past its declared size must fail, and nothing past that size may be given out. A truncated stream and a packed size that lies must also fail. Entries that share a header should read correctly.